Scrubbing an email with many harvested names is slow, because each regex match or replace call checks the whole subject again for valid UTF-8. The scrubber already makes every text valid UTF-8 on entry and only ever swaps whole matches for ASCII placeholders, so these repeated checks are wasted work. Callers that can vouch for their input should be able to skip the check, while every other caller keeps full validation. The scrubber also needs the regex layer's own idea of a "word character", so that any boundary test it does outside the regex agrees exactly with what the pattern treats as a word boundary.

Right now `for_each_match` starts with `options = 0`, so the first `pcre2_match` on each subject validates the entire text as UTF-8. The comment says only the first search does this, so later searches in the loop probably skip it. `find_all` and `replace_all` both go through `for_each_match`, which means every call pays one full pass over the subject. The scrubber calls `NamePattern::replace` once per name pair for both the subject and the body, and it calls the extraction and replacement helpers once per pattern. The same text is therefore validated over and over, and the cost grows with the number of names times the text length.

I'll add a `Utf8` argument to `for_each_match`, `find_all` and `replace_all`. When it is `Utf8::Trusted`, the first search passes `PCRE2_NO_UTF_CHECK`; otherwise the behaviour stays as it is now. I prefer this to a one-off "validate once" wrapper because PCRE2 already has the exact switch, and the caller is the one that knows the invariant. The argument is threaded through `extract_names_from_body`, `NamePattern::replace`, `apply_regex_replacement` and `replace_all_matches`, and the scrubber passes `kTrusted` everywhere. The header declarations have to change to match. Whether the new argument gets a default that keeps checking still needs a look at the other callers. The contract matters: trusted input that is not actually valid UTF-8 is undefined for PCRE2. The scrubber holds to it only because `valid()` runs on entry and replacements are whole matches swapped for ASCII.

The scrubber also wants an ASCII fast path that does its own boundary test around a folded name. That test must classify code points the same way `side_of` does when it translates `\b`. The existing helper sits in the file-local section under the name `is_word_character`. I'll rename that helper to `is_word_class` and add a public `is_word_character`, defined after that section closes, that forwards to it. This keeps one definition of a word character, without exporting the whole internal set of helpers.

Tests should check that trusted and checked modes give identical spans and replacements on valid UTF-8, including multibyte text. They should also check that checked mode still reports an error for invalid bytes. For `is_word_character`, a test should confirm it agrees with the regex's word boundaries for ASCII digits, letters and underscore, and for non-ASCII letters such as the Kelvin sign the fold code handles.